When a machine's result frame arrives cut short and its first piece is dropped unanswered, the machine sends the whole frame again. That resend is still not acknowledged until the join window runs out, because its tail might be the rest of the dropped piece. A machine's bytes reach us in order, so a new frame from the same machine cannot carry the rest of its own earlier frame. The needless wait makes the machine retry again or give up. The resend from the same machine should be acknowledged at once. A line that could end another machine's dropped piece should still be held back.

Today the port thread test checks this behaviour. Machine 01 sends the first 30 bytes of a result, the clock passes `HeldLinePiece::JoinWindowMs`, and the log reports "result frame without its end dropped, not acknowledged". When machine 01 then sends the whole frame again, the test expects no acknowledgement. Only after another window passes and the log reads "its data could be the rest of a frame dropped just before it" is the resend accepted. That expectation describes the behaviour I want to remove. The doubt check asks whether a line's tail could end any frame that is still in doubt, and it does not look at whose frame that is.

The rule I rely on is how the data box moves bytes. It keeps each machine's bytes in their order, and a machine sends a frame's rest before its next "$". So a line that begins with the same address as the doubtful frame cannot be that frame's rest. I want the doubt check to skip doubtful frames that have the new line's address. I do not want to drop the doubt whenever a piece is dropped, or to shorten the window, because another machine's rest really can still arrive. The case where two machines collide has to keep its protection.

The test needs two halves. In the first, machine 01 resends right after its own piece was dropped. The test should see the acknowledgement "$01A214D3C2B1A0067\r" straight away, one more SERIAL_RESULTS_WAITING notice, and exactly one result frame taken. In the second, the dropped piece belongs to another machine: "$02R208B7A6F5E01T0208001233007". I first wait for its debug " IN: " line, then advance past the window and wait for the log ending "(the machine sends it again): " followed by that piece. Machine 01's next frame must then still go unacknowledged after `Settle`, and the "its data could be the rest…" log must follow once the window passes.

I give machine 01's frames in the second half a new number: R224 with acknowledgement "$01A224D3C2B1A0064\r" in place of R214. That way they are clearly a new result and not a repeat of the one just taken. The short-count frame, with X03 where the counts do not match, moves to the same number. It must still log "result frame not whole", send nothing back and yield no frames. Only the final clean resend of R224 is acknowledged and announced.

Edge cases in the production logic still need a look. A line with no readable address should never count as the same machine. Both lines must begin with "$" for the rule to apply. A whole line whose result layout breaks before its CR may itself be one machine's piece with another's rest behind it, so its own rest should probably be put in doubt too. The unit tests for the line-piece logic will need their row for "Bo's own frame sent again" flipped to match.